Case-insensitive name matching runs against several names for every vCard line, so its per-byte cost adds up. Make it cheaper per byte while returning exactly the same answers as today, including for punctuation and bytes above ASCII.

Today `equalsIgnoringCase` checks the sizes, then maps both bytes of every pair through a small `lower` lambda and compares the results. That means two range checks and possible subtractions per byte, even when the bytes are already equal, which is the common case. I want equal bytes to pass with one XOR test and to do more work only on a mismatch. Two bytes are the same letter in different case only if they differ in exactly the 0x20 bit and `a[i] | 0x20` lands in 'a'..'z'. The letter check has to stay. Without it, pairs like '@' and '`' or '[' and '{' would match. With a signed `char`, high bytes OR'd with 0x20 stay negative and fail the range test, so non-ASCII input still never folds.

A test should cover equal strings, mixed-case letters, those punctuation pairs, high bytes and different sizes. Separately, `findEither` and its `<algorithm>` include are being dropped from the other header. It probably has no callers left, but I need to confirm that across the project.